The CLI test harness cannot reach the new command-line inputs. A test can't feed standard input for --password-stdin or set QARVOIP_PASSWORD, and --address host names would be looked up for real. Tests need to control all three, so password and host-name handling can be checked without touching the system.

Today the test setup struct carries the executable and home folders, a Timing, a Clock and the interrupt flag. The test runner copies these into a CliEnvironment before calling runCli. CliEnvironment is gaining an input stream pointer, an optional value for QARVOIP_PASSWORD and a resolveHost function, which is the system resolver when left empty. The setup struct has nothing to fill them, so a test gets no stdin, cannot pretend the variable is set, and would reach the real resolver.

I'll add three fields to CliSetup with empty defaults so existing tests keep compiling: a plain string for the input, an optional string for the variable, and a std::function from name to optional uint32. A string is easier to write in a test than a stream. The runner wraps it in an istringstream that lives for the whole run and hands its address to env.in. This needs <cstdint> and <functional>.

Tests should pin down a few cases: a password read from the first input line, the variable being used, a host name resolved through the stub, and a name the stub refuses. Any --address test that uses a host name should supply a resolver so nothing is really looked up.